The wallpaper miniature in the settings window is hard to read. The words on it look broken, as though the letters of each word were spaced apart at random. It also looks soft, because the picture gets resampled on its way to the screen. On a HiDPI display it uses fewer pixels than the widget could show. The preview should read like a small copy of the real wallpaper, with even text and sharp edges on every display ratio. It should still redraw when a resize changes its pixel size, and it should not redraw otherwise.

Right now `renderScale()` asks the renderer for as many pixels as the miniature shows: the picture area's width times the device pixel ratio, divided by the screen width, clamped to at most 1. The result is wrapped without copying into a QImage that keeps the renderer's raster alive, and that image gets painted into `pictureArea()`. That rectangle is centred with fractional coordinates, so the painter probably resamples the image whenever the offset or the size falls between device pixels. That is where the softness comes from.

The broken words have a different cause. When the picture is drawn straight at a few pixels per letter, Cairo puts each glyph on a whole pixel, so the gaps between letters vary and the words fall apart. A larger render scale will not help if the result still has to be shrunk badly. I want to render larger, at up to three times the shown pixel width, capped at the device pixel ratio (at least 1) so it is never larger than the screen's own size in device pixels. Then I bring it down to exactly the shown size with Qt's smooth filter. This moves glyph placement into a resolution where rounding does not show, and averaging then produces a miniature that looks like the wallpaper. The obvious alternative, raising the existing clamp, would still leave a mismatch between the drawn size and the shown size. So the image has to be resized to the exact size anyway.

To make the shown size exact, I snap `pictureArea()` to whole device pixels. The origin and the size are each floored after multiplying by the ratio. I add a `pixelSize()` that rounds the area times the ratio to an integer size, and I use it as the target for scaling. The image gets `setDevicePixelRatio(devicePixelRatioF())` so it paints one to one. Because the image is now a scaled copy (or a plain `copy()` when the sizes already match), the custom deleter that held a shared_ptr to the raster is no longer needed. The raster only has to live until the copy is made. Floor keeps the area inside the widget. The lower bound of 0.05 stays, which covers very small widgets. A fractional ratio such as 1.5 still snaps correctly, because the snapping is done in device pixels.

The resize check in `resizeEvent` compared image width against a float with a 2-pixel tolerance. Since the image is now exactly `pixelSize()`, I compare sizes directly and redraw on any change. A height-only change now counts too.

The header comment on `image()` has to say device pixels at the widget's ratio. The existing test expecting 320×200 becomes 320×200 times the device pixel ratio. Tests should pin that the image equals the shown device-pixel size, and that a resize triggers a redraw only when that size changes. A block-wise comparison against a large render scaled down would catch words that fall apart or smear.